The host's frame-time readout can show what the span buffer did in the last world scene, such as polygons dropped, but not where the scene's time went. Split a world scene's time into three parts: the BSP walk and its setup, the span row processing, and the object passes drawn after the world. This tells us which part to optimise when frames run slow.

DrawWorld resets the span buffer and sky portals and marks leaves. It then walks the BSP from data->root, draws the sky, runs ProcessSpanBuffer, and unbinds the texture. Nothing in it measures time. The stats that RastelGetWorldStats exports count polygons, edges and spans only. I can use the existing TickTimer with TickStart and TickElapsed. I start one timer after the early return, so a frame with no world or no span buffer records nothing. Its first reading covers everything from ResetSpanBuffer through DrawSky and goes into walkTicks. I restart it around ProcessSpanBuffer for spanTicks. UnbindTexture stays outside both readings.

Storing the values in g_spanStats lets the existing export carry them without new plumbing. The object passes are timed in RenderSceneSlot, and only when scene->kind is 1, so the numbers describe a world scene. That means the export and RastelWorldStats need the three tick fields plus ticksPerSecond so the host can convert them. The fields are uint32_t nanoseconds, so one reading wraps at a little over four seconds, which is fine for a single frame. I should check whether ResetSpanBuffer clears these fields. If it does, the new values would still survive, because the writes happen after the reset. A test should check that the fields are nonzero after a world scene and that ticksPerSecond matches kTicksPerSecond.